The test that checks dialogs are centred on the calculator (dialogsAreCentredOnTheCalculator) is unreliable. It points the calculator at a missing help folder with a random name, and that name can appear in a message box. So the box's text width changes from run to run, and with it whether the text wraps and where the box ends up. The test should give the same layout every time.

Right now dialogsAreCentredOnTheCalculator makes a QTemporaryDir and passes its path to SetHelpFolder. The point is a help folder with no manual in it, so whatever the calculator shows about missing help comes up. But the temporary directory's name is random and its characters vary. When the dialog's text contains that path, the box's text width changes between runs, so sometimes the text wraps and sometimes it does not. That moves the box's size and the centring the test measures.

I'll switch to a fixed path under QDir::tempPath(): the application name with "-noHelp" appended. It is never created, so it holds no manual, which is all the empty temporary directory provided before. The name is now the same every run. One edge case: if something did create that folder, the test would still see no help files in it, probably, but I rely on nothing making it. I'll leave a comment saying why the name is fixed.